When a bar structure's mass is so small that it is technically nonzero but negligible, the modal analysis gets a frequency too large to represent. Today that run does not stop with a clear error and may write infinity into the results. Such a case should instead be refused, with an error saying the value is not a finite number, and no result file should be produced.

The solver already refuses a structure with no mass: the existing noMassRefused test expects the run to fail with an error that mentions "mass". A mass like 1E-320 (block 9, the mass line "2 1E-320 0") gets past a check for zero mass, yet dividing stiffness by it overflows. The computed frequency is then infinite or not a number. Nothing probably stops that value, so it flows into the output as infinity. The fix belongs where frequencies are computed or written. Each eigenvalue or frequency needs a finiteness check, and the run fails with an error containing "not a finite number". I check finiteness directly rather than raising the zero-mass threshold, because any threshold is arbitrary and would still let other overflows through. The check should also cover NaN, not just infinity.

The error must be raised before any output is written. That way the run leaves no partial result file, and Outcome().ResultFile stays empty. I'll extend noMassRefused with this tiny-mass case, a single bar with the same material and section data. The test pins down three things: the run fails, the error text contains "not a finite number", and the result path is empty.